When a registry write cannot be completed, for example because the disk is full, the store on disk should stay exactly as it was and the caller should get a bad-registry-write error. Today a write that runs out of space can apparently still be committed, leaving a cut-off settings file in place of the good one. Settings must never be half-written. A test should guard this.

In modifyFile the serialized bytes go to the output file through write, and commit runs if write reports the full size. That write is buffered, though. write can return the full count while the bytes still sit in memory, and the short write only happens when the buffer is flushed. If commit does that flush itself and ignores the failure, it probably swaps the truncated temporary file over the real store. I want an explicit flush between write and commit so the failure shows before anything is put in place. On failure I throw kErrorBadRegistryWrite with no message. A short write leaves no reason of its own in errorString, so passing it on would only carry a stale or empty text.

The test needs a full disk without a real one. Lowering RLIMIT_FSIZE to the current size of the user file does this: any write beyond that size is cut short. SIGXFSZ must be ignored, or the process is killed instead of the write failing. The test first writes "Arial" and records the bytes on disk. Then, under the limit, it writes "Tahoma", which needs more space than "Arial". It restores both the limit and the signal handler before the assertions on the write. It then checks three things: the error code, that the file bytes are unchanged, and that FontName still reads "Arial".